The outbound pages carry three private copies of the same "join the non-empty parts with a middle dot" helper, under two different names, and one of them takes the separator as a parameter. Keep a single shared version so every outbound view joins these labels the same way and future fixes happen once.

Right now this file has its own `joinNonEmpty` in an anonymous namespace. It drops empty strings and joins the rest with " · ". The order view file has an equivalent `nonEmptyJoined` that takes a separator, and its only caller passes " · ". A third file defines `joinNonEmpty` again. All three produce the same output for the calls that exist. I'll move one definition into the outbound widgets module next to `hDivider`, declare it in the header with a short comment, and include that header here and in the order view.

I won't keep the separator parameter. No caller uses anything but the dot, and a fixed separator matches the other two copies. The local copies have to go, or the anonymous-namespace versions would make the calls ambiguous with `outbound::joinNonEmpty`. Nothing else should change in behaviour. A test should pin down that empty parts are skipped, that all-empty input gives an empty string, and that a single part gets no separator.